Interface slot constants such as WindowChild_'s index and set-window slots have bare names. They read like field offsets and clash with the Slot-suffixed names used for class slots. I want every virtual slot constant named the same way, so callers can tell a slot from a field without checking its type.

Right now AddControl_ dispatches through WindowChild_::kSetWindow, and ControlByNameIndex_ reads WindowChild_::kIndex. In that same branch, ControlLayout::kIndex is a field read through Int32::Get. So one function has two kIndex names that mean different things: one is a vtable slot and the other is a storage location. Some class slots already carry a Slot suffix (the timer test uses T::kIndexSlot), and some offsets carry an Offset suffix. The interface slot tables for WindowChild_, MouseEvents_, actionSource and actionNotificationReceiver, along with the application and menu slot tables, are the odd ones out.

I will rename the constants in the headers and fix every caller rather than add suffixed aliases. Two names for one slot would invite drift. The slot numbers and signatures stay as they are, so dispatch behaves identically and this is purely a naming change. Any caller I miss fails to compile instead of misbehaving.

Besides this file, the timer test, the mouse dispatch helpers, and the application and menu slot tables need the same treatment. The existing timer tests, including the index round-trip over INT32_MIN to INT32_MAX, should keep passing unchanged.